The profile tab's badges go wrong when the server sends extreme news counts. Adding "freq_cnt" and "umsg_new" can overflow a 32-bit integer, adding the chat count to "feed_cnt" can overflow 64 bits, and the tab badge text wraps when the total does not fit in 32 bits. A very large count can then show as a negative or unrelated number. Sums that overflow should stop at the largest or smallest value of their type, and the tab badge should show the 32-bit end value. The profile tab tests should cover these extremes.

Today userNewsLisenter adds the two int32 values read from "freq_cnt" and "umsg_new" with plain `+`, so an overflow is undefined. It then adds myTalkTipNum and myDynamicTipNum as 64-bit values the same way, and writes the badge through `static_cast<std::int32_t>(sum)`, which truncates. The message cell already clamps its two labels to the int32 range inline. The problem is only in the sums and in the badge cast.

My fix has two parts. The first is a saturating sum that uses `__builtin_add_overflow`. On overflow it returns the type's max or min, chosen by the sign of the second operand. Overflow needs both operands to have the same sign, so checking b alone is enough. The second is one clamp from int64 to int32, used by both the badge and the cell labels. I prefer this to moving everything into int64 and clamping once at the end. The chat sum is stored as int32, and a 64-bit sum of int64 values can still overflow. Each sum needs to stay within its own type.

The test is the main thing to pin down. In ProfileTabTest the freq, umsg and feed fields of Case become Json, so a case can pass int64 extremes and numeric strings that are too wide for 32 bits, such as "99999999999" or "-99999999999999999999". It needs these cases:
- chat sums just past INT32_MAX and INT32_MIN;
- a feed count at INT64_MAX with a positive chat, where the badge reads "2147483647";
- negative values that overflow toward INT64_MIN, where it reads "-2147483648";
- both counts at the same end.

The existing three cases stay as they are, including the empty badge for a zero sum.